Several end-to-end test fixtures each carry their own copies of the same small steps: finding the shown question box, pressing one of its buttons by text, checking the log for a line, renaming a tag from its pane, and ticking mute in Settings. The copies have started to drift. One file matches log lines exactly while the others match by prefix, and the button-pressing loop is written out inline in one test. I want these steps defined once, shared by the end-to-end fixtures, so every test drives the window the same way and a later fix only has to be made in one place.

In this test file the fixture has its own `shownQuestion`, its own `press`, which looks up the shown box's button by text, clicks it and settles, and its own `logged`. The tag-rename and mute-tick sequences are written out in full in three places: the `LostEdit::tagName` and `LostEdit::mute` cases, the disconnect-while-fading test, and the another-device test. Each one clicks a sidebar row, finds the `TagPaneView` or `SettingsPane`, asserts it is not null, then types over the name and tabs away, or clicks the mute checkbox near its left edge. The other e2e fixtures repeat the same code almost word for word.

I will move these steps into the shared e2e base fixture that already provides helpers like `waitForCommand`. Its header will need the pane, alert-view, `QMessageBox`, `QCheckBox` and `QAbstractButton` includes. The local copies can then go, and the call sites shrink to `renameTag("Desk", "Desk lamp")` and `tickMute()`. I could instead keep one file's helpers and have the others include it, but these steps are about driving the window, not about any one scenario, so the base fixture is the natural home. The `LostEdit` cases also lose their braces, because nothing is declared inside them any more.

One difference has to be settled. This file's `logged` compares `entry.text == text`, but the other fixtures use `starts_with`. The shared version will use `starts_with`, so the checks here become looser: an entry that merely begins with the expected text will now count. That is probably harmless, but I still need to look at each `logged` call in this file to confirm that no expectation depends on exact matching. In particular, a "not logged" expectation could start failing if a longer entry now matches.

Moving the code into helpers changes how assertions behave. `ASSERT_NE(pane, nullptr)` inside `tickMute` or `renameTag` only returns from the helper, not from the test. So after `tickMute()` in the another-device test I will add `ASSERT_FALSE(HasFatalFailure())`; otherwise the test would keep waiting on `editsTo("other")` with no pane. The `LostEdit` switch already calls `settle()` after the switch, and its caller probably checks for fatal failures, but that still needs a look. The same guard belongs after `renameTag` in the other fixture's `makeTheChange`, which I am folding into a single `mute` or `muteThenRefusedRename` branch that is followed by the rename.

No new test is needed, because this is a refactor of test code. What matters is that the existing suites behave the same: the same commands reach the simulator, with "tag:update id=3 name=\"Desk lamp\"" and the mute settings update each counted once. A missing pane should now stop the test at the helper's failure instead of timing out later.